A zarvo database that sits on read-only storage, such as a read-only file system or a file without write permission, cannot be opened even to read it. Today every open wants write access. Read-only commands should still work on such databases. The client should also report folders, unreadable files and read-only media with their own clear errors, not one generic failure.

In this header, OpenDatabase(path, &database) is the only way to open a database. The comment promises only ErrNotADatabase for wrong files. Every open goes through one read-write path, so a file on a read-only mount, or a folder where SQLite cannot put its write-ahead log beside the file, fails even for commands that only read. The database layer is getting an OpenMode with a ReadOnly mode. In that mode nothing is written to the file or beside it, and every write returns ErrReadOnly. I will expose this as an overload that takes a `readOnly` bool. I prefer that to changing the existing signature, so current callers keep compiling. The client can try a read-write open first and fall back to read-only when it only needs to read.

The comment also has to document the errors callers now see. ErrIsAFolder is for a directory. ErrPermission is for a file the process may not read, or may not write unless it opens read-only. ErrReadOnly is for a read-only file system opened for writing. The client maps the other statuses it can get, ErrWalUnreadable and ErrSchemaVersion, to their own messages. Tests should check several things. A read-only open of a chmod'd file succeeds and its writes fail with ErrReadOnly. Nothing such as -wal or -shm appears beside the file. A directory gives ErrIsAFolder.